The deletion helpers for trimming points off the two ends of the data series (entering counts or percentages, drawing the cut lines, checking a proposed deletion) all take the whole Workbench, although they only need the data box and a few marks. That ties the core transforms header to the workbench and makes the arithmetic hard to use or test on its own. The helpers should depend only on what they read and write. Behaviour must stay the same: the same counts, the same cut positions, and the same refusal message when a deletion would leave no point.

Today EnterPointsToDelete and EnterPercentToDelete take a const Workbench and read only wb.DataBox.NoPunct. CheckTheDeletions does the same: it refuses with "You are proposing to delete more than the available number of points. Please respecify" when the points to delete reach or pass NoPunct. MarkTheDeletions takes a mutable Workbench. When DiscardFromStart is set it puts TVert at PointsFromStart, and when DiscardFromEnd is set it puts TVert2 at NoPunct minus PointsFromEnd minus one. It never touches a line whose end is unmarked. Because of these signatures the transforms header includes core/workbench.h, and I want to drop that include.

The three pure helpers will take a const RBox in place of the workbench. MarkTheDeletions will take the box, the counts, the two discard flags, and references to TVert and TVert2. I could have kept a workbench overload beside it, but that keeps the dependency I'm removing. Instead, the workbench layer that already holds MarkDeletions and ClearDeletionMarks gets a thin MarkTheCutPoints wrapper that forwards the workbench fields. The dialog's ShowTheData calls that wrapper, and BoxChange passes wb_.DataBox. CheckDeletion still refuses negative counts first and then forwards wb.DataBox. The header comments need rewording so they speak of DataBox.NoPunct and say plainly that an unmarked end's line stays as it was. Anything else that includes the transforms header and relied on it for Workbench probably needs its own include now, and that still needs a look.

The tests change only at the call sites, so the expected values stay as they are. On 97 points, 20 percent gives 19 from the start. Zero points on the right leaves the end unmarked, and 3 points gives 3 percent and marks it. The cut points come out at 19 and 97 minus 3 minus 1. On 100 points, ten from the start and five from the end passes with no host calls. The oversized pairs, including the max LongInt one, must still give the exact refusal text, which shows the overflow-safe sum in PointsToDelete is unaffected.